The journal day index is thrown away whenever the journal's write time moves while its length and record count stay the same. This happens during ordinary appends: the writer adds its records and then updates the count, so a reading that catches the count before the update and the time after it takes the journal for rewritten and reads it all again. On a large journal that is a costly, needless rebuild. A moved time alone, over the same length and count, should keep the index; it should be reset only when the records really change or the journal is replaced.

Today the index decides whether the journal is still the same one by comparing what it saw at its last reading with what it sees now: the length, the record count and the file's write time. When length and count match but the time has moved, it reports `IndexReset::kRewritten` and rebuilds. The existing table test pins that down with its "rewritten in the middle" case, where a record in the middle is replaced, the file keeps its length and count, and its time is pushed one second later through `Put::kInPlaceLater`.

The trouble is the order in which the writer works. It appends its records first and only then updates the count. A reading that takes the count before that update and the file's time after it sees a later time over the same length and count. By the current rule that is a rewrite, yet nothing earlier in the journal has changed; only records past the count have been added. Every such race costs a full reading of the journal. The same rule also explains the Windows exception in the table test: write times there are kept in units of 100 ns and are not set back exactly, so the same bytes written again in place can come out as `kRewritten`, and the test skips that case rather than fail.

I could try to narrow the race, for example by reading the time before the count or by allowing the time some slack, but the writer's two steps are not atomic, so any ordering on the reading side leaves a window, and slack only moves the edge. The simpler rule is that a moved time, on its own, over the same length and count, does not reset the index. The remaining checks still catch a journal that is really different: a shorter file, a changed first record, a file moved in from elsewhere. The index code itself still needs a look, both for where the time comparison lives and for whether `kRewritten` is still produced by any other path.

That choice means the "rewritten in the middle" row can no longer hold: with time no longer deciding it, a middle record replaced at the same length and count is not told apart, so that row goes, along with `middle_changed` and `Put::kInPlaceLater`. The in-place cases keep setting the time back to `written`, with no extra second. The Windows skip and its comment go too, since imprecise write times no longer lead to a rebuild, and every row can be checked against its expected reset.

The new test should reproduce the race directly. I write sixty dated records, fifty on one date and ten on the next, with the count left at 50, and read through `scan_journal_days` over all date keys, expecting 50 views. Then I write the same bytes again with count 50, as a reading racing the update would see them, move the time one second later, and expect 50 again. Finally I write the count as 60 with the time two seconds later and expect 60.

After all three readings the index must report `resets()` of 0 and `last_reset()` of `IndexReset::kNone`. This shows that the time move with nothing else changed cost no rebuild, and that the later growth of the count was taken as an append and not as a new journal.